Grouped reports get slow when there are many records. While the grouping order is being sorted, every comparison reads the grouping cells from the recordset again. Sorting should read each grouping value only once, give exactly the same grouping order as now, and stay stable.

Right now the constructor fills order_ with the row indices 0 to recordCount()-1. When there are group columns, it runs std::stable_sort with a comparator that calls rs_.cell(a, c) and rs_.cell(b, c) for each group column until compare gives a nonzero result. A stable sort makes on the order of n log n comparisons, so each cell is probably read many times. If cell() does any conversion or lookup, that repeated work is where the cost goes.

I will read the values up front instead. For each group column I build one vector of QVariant, in row order, and the comparator indexes those vectors by row number. The lookup by row is valid only because order_ starts out as the identity 0..n-1, so v[a] is row a's value. The comparison and the stable tie-break stay the same. A test should check that a grouped report, including rows with equal keys and more than one group column, comes out in the same order as before.